The feature-table tests include a check that simply restates the default values of several library features. Any deliberate change to a default breaks it without revealing a bug. The suite should test how the feature register behaves, not act as a second copy of the defaults table.

The test ConstantsTheLibraryReadsHaveTheirDefaults reads mDefault from seven entries in Features: the filename prefix, suffix and index-character lengths, the fanout pipe length, the profiling output frequency, and two booleans (debug messages and profiling log). It compares them with a literal list of 80, 20, 4, 1, -1, 0 and 0. That is a change detector. It repeats the declarations, so it only fails when someone edits a default on purpose, and then both places must change together. Where a default's effect matters, such as the abbreviation limits or the profiling frequency, the behaviour tests that exercise that feature are probably the better place to check it.

I am deleting the test outright and not trimming it to fewer constants, because any subset has the same flaw. Nothing else in this file depends on it. RegisterAccess and the tests of the protected add stay as they are. This follows the same pruning of overlapping cases going on in the neighbouring test files, so no new test is needed here.